Sound effects are normalised per recipe through a `level` line giving an RMS and a peak target. Because of this, effects end up at different perceived loudness. A short click and a held tone with the same peak sound very different. Nothing guarantees that the effects carry over the music (about -18 LUFS) at the volumes the game plays them. Every effect should come out at one common perceived loudness, capped by a peak ceiling that short, sharp sounds may hit first. The recipe format should no longer let each effect pick its own level. The tests should check this behaviour.

Right now each recipe carries `rmsDb` and `peakDb`. They default to -14 and -1, and the `level` line can override them. `renderRecipe` calls `normalise(out, r.rmsDb, r.peakDb)` just before `fadeEdges`. The recipe test in this file sets `level -3 -2` and expects the peak to land at -2 dB because "the peak limit wins". The data-sound test expects every shipped effect to peak near -9 dBFS. Peak and RMS are poor proxies for how loud a short effect sounds. The loudness code can already measure K-weighted integrated loudness. But integrated loudness returns -200 for anything under one 400 ms block, and most effects are that short.

So I want a momentary loudness: the loudest 400 ms window of K-weighted energy, with silence counted past the end. A 100 ms burst then reads a quarter of the energy (about 6 dB) lower than a steady tone at the same level, and that matches how it sounds. I will factor `weightedEnergy`, `lufsOf` and a peak-capped `applyGain` out of the integrated path. `normaliseLoudness` and the new `normaliseMomentary` can then share them. `renderRecipe` will call `normaliseMomentary` with shared constants for target loudness and peak ceiling, and the `level` keyword goes away along with the recipe fields. I will not keep a per-recipe override, because the whole point is that no effect is louder than another.

The edge cases follow from the peak cap. A sharp, short sound may hit the ceiling before reaching the target loudness, so the test cannot require the exact target. It has to accept either loudness within 0.05 of `kEffectLoudness`, or a peak at the ceiling with loudness below target. In every case the peak must not exceed `kEffectPeakDb` beyond a small tolerance. Silent buffers must be left alone, and the rendered length and zero ends stay as tested. The recipe in this test has to drop its `level` line, since that keyword will no longer parse. Recipe files under the data directory probably use `level` too and need a look.

For the loudness test, I pin down three things. A steady 3 s 997 Hz tone gives momentary equal to integrated, about -20. A 0.1 s burst gives about -26 regardless of its position in the buffer. Normalising a burst with `normaliseMomentary` lands it within 0.05 of the target. Separately, the data-sound tests should check each effect's mixed peak against the music at the default slider masters.